The HTTP test server helper can only listen on 127.0.0.1, and its Url always names that address. That means no test can exercise the web client against an IPv6 loopback host such as "::1", for example to check how the Host header and URLs carry a bracketed address. Tests should be able to choose the loopback address the server binds to and get correct URLs back.

Right now HttpTestServer::Start writes the routes file and launches the helper process with only "--routes" and, when a certificate pair is given, the TLS arguments. Url hard-codes "://127.0.0.1:" before the port, so the server has one fixed address. The web client's Host handling is now documented in terms of how libcurl reads the host, with an IPv6 address in brackets, and testing that needs a server on "::1". I'll give Start an optional address that defaults to "127.0.0.1", so existing callers keep working unchanged. The address is passed to the process as "--bind", which the helper script probably needs to accept; that still needs checking.

I'll keep the address in a member, esAddress, so that Url can build the host from it. Any address containing a colon gets square brackets. A plain IPv4 address stays as it is. StartProxy keeps its old form for now. A test should start a server on "::1" and check that Url yields a bracketed host and that a request through it reaches the server.